Every port class (printer, USB, serial, Ethernet) passes bare numbers as trace severities and sometimes sets raw error codes such as 1006 directly. Each class also repeats the same three thin wrappers for sending, pausing and stopping a file. Readers cannot tell what a severity of 0, 1 or 3 means, and the duplicated file-transfer code tends to drift apart between ports. I want severities and error codes to read as names. I want the file-sending entry points to live in one shared place, with only the per-port setup differing. Observable behaviour, return values and error codes must stay as they are.

In the printer port, `PortTrace` and `RecordError` take a bare integer severity. "Port already opened" uses 0, "hasn't setup" and the busy-write refusal use 1, and spooler or system failures use 3. The serial, USB and Ethernet ports follow the same pattern. `Write` on a closed printer calls `SetLastError(1006)` directly, while other paths go through `RecordError`. `SendFile`, `PauseSendFile` and `StopSendFile` appear in every port. Pause and stop only forward to `PauseFileTransfer` and `StopFileTransfer`. `SendFile` does a little port-specific setup before calling `StartFileTransfer`.

For severities I am adding a `TraceSeverity` enum with the values the call sites already imply: 0 becomes `Information`, 1 becomes `Refused`, and 3 becomes `SystemCall`. I apply it across all ports so no literal remains. The raw 1006 becomes `RecordError(kPortErrFileInvalid)`. I still need to confirm that this constant really is 1006, and that the single-argument `RecordError` only stores the code and does not emit a trace the old call never produced. The USB and Ethernet ports also get `ClearLastError()` in place of `SetLastError(0)`.

For file transfer, I could keep the wrappers and just tidy them, but the forwarding is identical everywhere. Instead I am moving `SendFile`, `PauseSendFile` and `StopSendFile` into the base. Each port supplies a `PrepareFileTransfer()` hook that returns bool. The base `SendFile` probably calls the hook, returns 0 if it fails, and otherwise starts the transfer. The printer's hook keeps its current logic: clear the failure and rearm `m_fileJob` only when no transfer is running, then return true. The USB hook resets percent done and checks `DeviceAnswers()`. If the device does not answer, it posts `kPortLost` and returns false, which matches the old early return of 0. The USB destructor now calls `StopSendFile()` instead of `StopFileTransfer()`, so that base path must still reap a thread that ended by itself.

Tests should check these points:
- Each former literal maps to the same severity level in trace output.
- `Write` on an unopened printer still reports the same error code.
- A busy printer write still fails with `kPortErrIoPending`.
- USB `SendFile` returns 0 and posts `kPortLost` when the device is gone.
- A printer `SendFile` issued while a transfer is already running does not rearm the job or clear the recorded failure.